Cloning a layer's tuplets onto a copy of its entries loses information when one entry starts more than one tuplet, such as an outer 3:2 of quarters with an inner 3:2 of eighths. Each tuplet starting at an entry should be saved under the copy's entry, so the copied layer reads back the same as the source.

Today PKNoteEntry answers IsStartOfTuplet and IsPartOfTuplet by walking _frame->tuplets and handing back a single TupletInfo, so a caller gets one tuplet per entry. When two tuplets share a first entry and differ only by inci, the other record cannot be reached, and a cloning routine built on these calls probably writes only one of them. I'm adding a lookup keyed by inci that copies the frame's EDTTuplet2005 for the tuplet starting at this entry. Keying by inci lets the caller walk 0, 1, 2… until it returns false. It checks the same guards as the siblings, plus a null out pointer: a null record, frame or tuplets array, firstEntry outside the range from 0 to UsableEntryCount, and the entry identity via _IsSameEntry.

CloneTuplets will need to use this, and it should also refuse layers whose entry counts differ. Tests should check that inci 0 and 1 are found on the first entry, inci 2 is not, the second entry has none, the tuplet flag lands only on the first copied entry, and the source and copy describe the same.